Each time a store snapshot is revealed and the tree is not already known, the whole dictionary tree is walked to look for password-secret markers. Most stores hold none. The check should be skipped when the parse can already show that no marker key was read.

Today loadStoreSnapshot only gives back the tree and the file identity. In viewOf, when the tree is not already known, it calls holdsMarker(stored.get()), which walks the entire tree looking for kVZPropNetPPPAuthPasswordSecret. The reader keeps one object per key text, so after a parse it can report through mayHaveReadKey whether that key was ever read. I will add an optional out-parameter to loadStoreSnapshot (mayHoldSecretMarkers, defaulting to nullptr) so existing callers keep compiling. I will also store the answer in the cache entry, so a hit on the cache, or on equal bytes, returns the same answer without parsing again.

There are edge cases. A missing file is an empty tree, so the answer is false. Any path that cannot tell must answer true, and holdsMarker then decides. That applies to plain readDictionaryFile, which needs a wrapper to fit the Loader type, and to the default value in the entry. The answer is conservative: false only when no dictionary has the key. A test should check exact matches, matches in nested dicts, and that near-miss keys ("Secrets", a different case) or string values with the same text are not treated as the key.